When I click a read-only text on a page, such as the constraints name or a results footer, it takes the keyboard focus. After that, menu shortcuts like Ctrl+A for Générateur/Afficher no longer reach the menu. Shortcuts should keep working however the page was last clicked.

Right now the read-only fields on the pages are plain Fl_Output widgets. These include input_contr in ini_gcontr, the footer in affiche, and the name, per-contract title, average and bottom line in stats_levees and res_levees. Clicking one gives it the focus. An Fl_Output probably consumes Ctrl-key events such as select-all or copy, so Ctrl+A never becomes a menu shortcut. Calling clear_visible_focus on some of them only hides the focus marker; it does not stop the field from taking keys. The champ_page.h header already pulled in by the constraints page looks like where the page-field helpers live. So I'll make these fields a SortiePage, an output that stays selectable but hands menu shortcuts back to the window. I prefer that to refusing focus altogether, because users may still want to select and copy the text. Every Fl_Output built on a page should switch over, and the stats file needs the include.

The test goes at the end of KeysPressedInsideAField. It opens Contraintes/Montrer, clicks input_contr, and clears the menu value. It then sends Ctrl+A and checks that mvalue is the item &Générateur/&Afficher. That pins down that the shortcut reaches the menu from a focused read-only field.